In the test fixture that builds seed SQL, the TABEMPRESA insert splits its `.arg(...)` call across two lines. The last argument, `t(1)`, sits alone on a wrapped line. Join the call onto one line to match the project's formatting, without changing what the fixture produces.

In `fixture(const Texto &t)`, the TABEMPRESA statement is built with `QStringLiteral(...).arg(...)`. It passes `nome`, two `t.ou(...)` literals, and several `t(n)` lengths, with `t(1)` wrapped onto its own line. The wrap is probably left over from an earlier, longer version of the arguments or from a different column limit. The current formatter setting probably fits the whole argument list on one line, so the split line is just noise that a format check or the next reformat would flag.

I only rejoin the arguments. Their order and values stay the same: `%6` is still used twice and `%8` still maps to `t(1)`. The generated SQL should therefore be byte-for-byte identical, and there is no behaviour to test beyond the existing fixture tests still passing. It is still worth running the project's formatter over the file to confirm this layout is what it expects.